Several source files break the project's formatting style. Some lines run past the column limit, such as long duration casts, log messages and test expectations. Elsewhere a short one-line function is spread over three lines, and a JSON initializer is packed into uneven columns. The code should read as if the project's formatter had produced it, so that later edits carry no unrelated whitespace churn and review diffs stay focused on real changes. Behaviour must not change.

This file has four spots that break the layout the rest of the project follows. In load_saved_pattern_pass, the line computing `ms` with `std::chrono::duration_cast` runs past the width limit. In setup_app, the backup note and the fallback log message for an unreadable dictionary are both too long. start_line, meanwhile, is a one-expression function spread across three lines where the style wants it on a single line. Other files have the same problems: the model-load timing in load_models, the startup-trace write and mark calls, upload_body's JSON initializer, the pay_json call in flush_queue, and several long expectations in the dispatch tests. So this is one consistent reformat across files, not a fix in one place.

I want the output to match the formatter exactly, not my own choices. That means breaking after `=` and continuing with an indented line, splitting long string concatenations at a `+`, and collapsing start_line onto one line. Each edit is whitespace only. The Chinese strings, the concatenation order, and every call stay byte-for-byte the same, so the log text and notifications do not change. No new test is needed. The existing tests, including the status-JSON expectation, should pass unchanged, and a formatter check run on these files should report nothing to fix.